The game tells the screens about events through a scatter of separate setter-installed hooks: fleet destroyed, load notices, fonts lost, panel calls. Each test must install and clear them by hand, and a missed reset leaks into later tests. Tests need one way to stand in for the screens, restored automatically, and the fleet-destruction test should use it.

Today the fleet test installs a free function with SetFleetDestroyedHook. That function writes into a file-level global, g_told. The test clears the hook afterwards by passing nullptr. If Destroy throws, the hook stays set. The global also survives across tests. The world side is moving to a single cGameScreens object with virtual methods. GameScreens() falls back to a default that logs "no screen is installed" once per call and otherwise does nothing. Other tests already install a subclass through a scoped helper from screens_scope.h. So the separate fleet hook probably goes away, and this test has to follow.

I'll define a small FleetScreens subclass that overrides FleetDestroyed and keeps the fleet pointer as a member. I'll install it with cScreensScope around only the Destroy call, so the screens are restored before the checks run. The test should still pin down three things: the screen is told the exact fleet, g.game().fleets ends up empty, and the ship's fleet back-pointer is null.